The part of insertRun that resolves a run's objects to their ids in the objects table is buried inside it. That part reads every known key, inserts the keys it has not seen yet, and tracks the largest id. Because it is inline, nothing else in the history store can get a run's object ids without also inserting the run. I want that resolution available as a step of its own that returns the ids in run order plus the largest id. insertRun must keep behaving exactly as it does now, so other history operations can reuse the step.

Today insertRun does two jobs. First it loads every row of "SELECT id, key FROM objects" into an unordered_map keyed by the key bytes with SeededHash, and it tracks maxId as it goes. Then it walks run.objects and looks up each key. A miss inserts a row through "INSERT INTO objects(key, path) VALUES(?, ?)", takes the new rowid from sqlite3_last_insert_rowid, adds it to the map and raises maxId. Each resolved id goes into objectIds at the object's position. Only after that does the real run logic start. It sizes a marked vector to maxId + 1, sets a mark for each id so the ids come out ascending with repeats counted once, and goes on from there. The first job is generic, but it cannot be reached separately.

I am pulling that first part out into a private member, objectIdsOf. It takes the run and writes two out-parameters, a vector of ids in run order and the maximum id. It returns false through fail() on any SQLite error, just as the inline code did, and insertRun returns false when it does. I am keeping out-parameters and a bool, not returning a struct or optional, because every other member here, such as members and insertRun, already uses that form. The map and the insert Statement stay local to the helper, so the map's lifetime now ends before the marking step rather than at the end of insertRun. That causes no harm. objectIds is filled with assign, so the helper sets the vector's contents whatever the caller passes in.

The edge cases should carry over unchanged. An empty objects table leaves maxId at 0, and an empty run gives an empty vector. A key that repeats within one run is inserted only on its first occurrence, because emplace puts it in the map, so later copies reuse that id. maxId covers both ids already in the table and ids just inserted, so indexing marked[id] stays in bounds. On failure the helper may already have written some ids to the output. insertRun discards them, so that is fine. One change in structure is that maxId in insertRun is no longer initialised before the call. The helper always writes it before any path that returns true, so the value insertRun reads is defined.

This is a pure refactor, so the existing tests on insertRun should still pass. A test should add a run whose keys are partly new, partly already stored and partly repeated. It should then check that each stored object keeps its original id, that new keys get fresh ids, that repeated keys share one id, and that the run's membership comes out ascending with no duplicates. The callers meant to use the new step still need a look.